A connect attempt that a newer attempt overtakes can still change the connection state of the DVR it was working on. It can mark the newer socket's session as logged in with its own user mode and channel count. It can bring it up, flip its live status, abandon it or disconnect it. It can also send commands on whatever socket happens to be attached. Each step of a login, set-up or stop-play should act only on the connection it started with. Once that socket has been replaced or dropped, the step should do nothing and say so.

Right now the transitions on NetCtrl_Struct check only that some socket is attached. LoginAccepted, SessionUp and SetLiveStatus all test `!sock_`. AbandonLogin looks only at NET_ERROR and NetWorking. Disconnect tears down whatever is there. LoginAccepted and SessionUp return nothing, so a caller cannot tell that it lost the race. Fail already takes a `const TcpSocket* on` and ignores other connections, and I want the rest to follow that pattern. An attempt that gets overtaken keeps running through SetParameter and then calls these with no socket identity. Its writes land on the newer connection.

I'll add an optional `on` to each of these transitions, defaulting to nullptr. nullptr keeps today's "whatever is attached" meaning, so callers that don't care stay as they are. Each one also returns bool. The check sits under sockLock_ in a private helper, onAttachedLocked, so the identity test and the write happen in one step. For AbandonLogin and Disconnect, a nullptr `on` must keep working when no socket is attached: Disconnect from any phase, and abandon without a socket. So those two only reject when `on` is given and differs, not when sock_ is empty. I also need a public Attached(s) for the slot side, which returns false for a null `s`. Comparing raw pointers is enough because the attempt holds a shared_ptr, so the address can't be reused while it compares.

The callers in DvrSlot must carry the attempt's socket and pass it through. That covers SendLogin, LogIn, the refused-login disconnect, the stop-play path with its SetLiveStatus, and a send that checks Attached. An overtaken attempt should abandon only its own socket. Tests should show the following. LoginAccepted, SessionUp and SetLiveStatus with a stale pointer return false and change nothing. Disconnect and AbandonLogin with a stale pointer leave the new socket attached. The nullptr forms behave as before.